The environment-map benchmark reports the build's cost relative to a tap-floor pass, but that ratio depends on the floor benchmark having run earlier in the same process. Filtering to the build alone drops the ratio. With repetitions, every build figure is divided by whichever floor repetition ran last. The floor also always runs before the build. I want each repetition to measure the floor and the build together, in alternating order, and to report its own ratio. CPU time should count the whole process, and the program's exit status should reflect the run.

Right now the file registers two benchmarks, BM_TapFloor and BM_FullMapBuild, each with three iterations, real time and seconds as the unit. BM_TapFloor times its loop by hand with steady_clock and leaves the per-iteration mean in the global g_floorSeconds. BM_FullMapBuild does the same for its own work and, when that global is positive, divides by it to produce x_tap_floor. The ratio therefore lives on a side channel between two separate benchmark runs. If a filter removes the floor benchmark, the ratio is simply missing. With repetitions, all floor repetitions probably run before any build repetition, so every build ratio is divided by the last floor's mean, and the spread across repetitions is meaningless. The floor also always runs first, and it may soak up warm-up that the build then avoids.

I'd rather have one benchmark, BM_FullMapBuildVsTapFloor, in which every iteration times one floor pass and one build. The order should alternate between iterations, which is what the comment in the sampler benchmark describes for the shared helper in paired.h. qwbench::Turns takes a baseline callable and a subject callable and keeps a tally of each. Then reportTimes emits the floor and build times, and reportRatio emits build_vs_floor, which per the new comment ends up as x_build_vs_floor. Each repetition then carries its own ratio. I could keep two benchmarks and pass the data more carefully, but that still couples them through process state and can never alternate the order, so pairing inside one loop is the honest fix.

To make the pairing readable, I'll pull the body of each old loop into a plain function. tapFloor(work) builds the tap program, runs one pass per cross level and returns false if the program does not link. fullMapBuild() computes the irradiance and prefiltered maps, frees them, and returns whether both came back. The hand-rolled steady_clock timing goes away because the helper does the timing. The fetches counter stays, computed once from the work vector. The header comment's phrase "in the same run" becomes "in the same iterations" to match.

For errors, the old build benchmark called SkipWithError inside its loop without returning, so it kept iterating. Now both results are checked after each paired iteration, and the benchmark skips and returns at the first failure. The message names the floor's link failure when the floor failed, and otherwise reports that a map was not built. The no-context case still skips before the loop.

Because the GL work runs partly on driver threads, the benchmark gets MeasureProcessCPUTime alongside UseRealTime. That matches the other GPU and bitmap benchmarks that are switching to it. main stops calling Initialize, RunSpecifiedBenchmarks and Shutdown directly and calls qwbench::runWithSpread, which probably also summarises spread across repetitions. It returns what that call gives instead of a constant 0, and the settings directory is still removed before exiting.

A check of this should confirm a few things. Running with several repetitions gives a distinct x_build_vs_floor per repetition. Filtering to this benchmark alone still yields the floor and build times and the ratio. A forced link failure produces the tap-program message and stops. The exit status is what runWithSpread reports, which needs a look at that helper.